Storing the library identifier in the persistent store's metadata, and logging when that fails, is written out twice: once where the identifier is first settled and once where it is renewed. The two copies can drift apart, for example in the log message or the error handling. I want a single place for this, with no change in behaviour, so the two paths stay consistent.

At present libraryIdentifier() and renewLibraryIdentifier() each declare an fnd::Error, call setMetadataValue on the coordinator with kLibraryIdentifierKey, and log "The library identifier could not be kept in the store: " plus the localized description if the call fails. The only difference is that renewLibraryIdentifier first checks whether WrenDataManager actually returns a coordinator. libraryIdentifier already has a coordinator by the time it reaches this step. I'll move the shared part into a small helper in the anonymous namespace, next to newIdentifier and setSetting. It takes the coordinator by reference together with the identifier. Taking a reference rather than a pointer leaves the null check with the caller, which is the only place it matters. Both callers can simply dereference.

I'm not folding setSetting into the helper, and I'm not merging the two functions. The way each one chooses its identifier differs. libraryIdentifier picks a fresh one when the store was just created or the setting is empty, and renewLibraryIdentifier always picks a fresh one. Whether the store write happens also differs, so only the store write and its error log are truly shared. A failed write is still only logged, and setSetting still runs afterwards in both functions. Existing tests around identifier persistence should pass unchanged. What they should pin down is that the metadata value matches the returned identifier after both a first lookup and a renewal.